The converters need to turn descriptive text from the source, such as a city and state, a group, a country, a client class, a product location, a fiscal classification, a manufacturer, a family or a unit, into the matching code in the target database. Today the conversion base class has no way to do this. Missing rows should be created with the next free code so records keep valid references. A failure on manufacturer, family or unit should show a warning without stopping the run.

The conversion base class currently holds the target database, two queries (QDestino and QAuxiliar), and helpers to turn product triggers on and off. It has nothing for resolving reference texts. Every writer that needs a city or group code would have to write its own SELECT and INSERT. So I am adding public lookups, FCidade, FGrupo, FPais, FClasCli and the others. Each returns the code of the row with that text and creates the row when none exists. They run on QAuxiliar inside the run's transaction.

For new codes I take the table's greatest code plus one, zero-padded to the column's width. I use this instead of a generator because nothing else writes to the database during a run. If the maximum comes back empty, the table is empty and the lookup returns a fixed first code such as "00001". The lookups differ only in table, columns, width and parameters. So I describe each one with a small Reference struct and share private helpers: Search, NextCode, Create and FindOrCreate. The struct is only forward-declared in the header, which keeps the SQL in the implementation file. The header needs QStringList because the helpers take lists of values. FFabricante, FFamilia and FUnidade commit or report their own failures. They show a warning, let the run continue, and return whatever code they hold at that moment, possibly empty. Their description is a separate CommittedReference.

Cities need extra care. The city and state are uppercased before the search. The legacy abbreviation "BHTE" falls back to any city named BELO HORIZONTE. Tests should check four things: an existing row is reused, a new row gets the maximum plus one padded to the right width, an empty table yields the first code, and the BHTE fallback works.